The data-set write-error test is tied to how files used to be written. It plants a symbolic link at one fixed temporary name and then checks only a short list of expected leftovers. Output files are now written through one shared path, and the test should not depend on what that path calls its temporary files. After a run stopped by a write error, the test should confirm two things: nothing at all is left in the output folder, hidden files included, and the file being read is unchanged.

The test limits file size so the data-set run fails partway, as a full disk would. Before opening, it makes the proc folder and places a link at proc/ct_phantom_0001_proc.dcm.part that points to ct_phantom_0002.dcm. Afterwards it checks that three specific names do not exist and that ct_phantom_0002.dcm still matches its saved bytes. Those checks assume the writer uses a ".part" name beside the target. Writers are moving to a shared output writer, which `refuse_overwriting_source` and the TIFF writer now call. That writer opens its own temporary, and the TIFF path asks for its name through `temporary()` instead of building it. Once the temporary is named differently, a link at the old ".part" name is never reached, and the check on the linked file passes without testing anything. The refusal to write through a link is better covered by the new batch CLI test, which puts links at each writer's output.

So I drop the link setup and save the bytes of ct_phantom_0001.dcm, the file being read, before opening. After the run I list every file in proc with `wxDir::GetAllFiles`, using `wxDIR_FILES | wxDIR_HIDDEN`. That catches a leftover temporary of any name, including one that starts with a dot. Because `wxDIR_DIRS` is not passed, the listing does not recurse, which suits a flat output folder. I expect the run to create proc itself. If it never does, the list stays empty and the test still passes, since nothing was left behind; I need to check whether wx logs an error when the folder is missing. The test needs `<wx/dir.h>`.

The test still pins down the rest: zero files written, the run marked failed with an empty file list, the status starting with "Stopped", and the source bytes unchanged. I also update the comment above the test to match.